Device downloads now sign what they produce, so the first signature creates a signing key pair under the user's data folder. The test that a device command in a fresh home leaves that home empty no longer holds. It should still prove that no settings file is written, while allowing exactly the two key files.

Today settingsNeverTouched runs a simulated "download kestrel --device 2" in an empty temporary home. It then checks that the top-level entry list, hidden entries included, is empty. Once the download signs its output, the tool writes AuditSigning.key and AuditSigning.pub to .local/share/Brinvale/VKLAudit, the folder beside where the settings and default archive would go. So the home is no longer empty, and a top-level check would only see ".local" and tell us nothing useful.

I keep the point of the test, which is that no settings file is ever created, and restate it precisely. I walk the home recursively for files, hidden ones included, collect paths relative to the home, sort them, and compare them with exactly the two key files. An exact list catches any stray settings or archive file and any extra key artefact. The comment needs to say that the signing key is made at the first signature. Related archive tests that assumed .local stays absent after a download probably need the same loosening, down to a check that no Archive.sqlite appears.